The source formatting has drifted away from what the project's formatter produces. Enumerators are packed onto one line. Long ternaries are hand-wrapped. `default: break;` is split over two lines. Include order and wrap widths are inconsistent across the gossip parser, the store, the logger and the tests. Bring every file in line with the formatter's output so format checks pass and later diffs only show real changes. Behaviour must stay the same.

In the gossip entry parser, `Field` lists all nine enumerators on one line. The `origin_gate` assignment wraps its ternary with hand alignment. The chained ternary in `read_field`, which picks between `fields.key`, `fields.origin_gate` and `fields.nonce`, sits on one cramped line. The `default:` label of the switch has `break` on a separate line. None of this matches what the formatter emits. The other files show the same drift: a system header out of order, `gossip.hpp` listed after the other project headers, and calls and string concatenations broken at a narrower width than the configured limit. I'll reformat everything with the formatter rather than fix it by hand, so the result matches the configuration exactly and stays stable when the formatter is run again.

This touches whitespace and line breaks only, plus include order. The include reorder needs a check: moving `<unistd.h>` ahead of the standard headers, and `gossip.hpp` ahead of `log.hpp`, should be harmless if each header is self-contained, but that is worth confirming with a build. The enumerator order in `Field` must not change, because `kFieldNames` depends on it. No new tests are needed. The existing suites, including the spread, topic and store tests that are only rewrapped, must build and pass unchanged, and a formatter dry run should report nothing left to change.